The command-line tool handles status, list, params, clock, pin and erase, but it cannot copy records to WAV files, check a signed WAV against its signature, or print the serial key for a recorder. Users who script the recorder still need the graphical program for these. The tool should offer export, verify and key commands that behave like the program, with usage text. Verify should report through its exit code whether a file is authentic, changed, or the entry was wrong. Messages printed from worker threads during an export must use the user's language.

Right now main reads UserDefaultLanguage(), falls back to English unless the language is Arabic, Polish, Portuguese or Russian, and sets both the default thread locale and the current thread locale to that language ORed with 0x400. That works while every message comes from the main thread. Export runs through the program's export worker, which calls the host's StageChanged, AskYesNo and ShowError from its own thread, so those strings have to come out in the same language. Rather than keep a second copy of the language rule here, I want the CLI to build a CAppSettings and call ApplyLanguage, so it picks the language the way the program does. I still need to check that ApplyLanguage sets the default locale that new threads inherit, and what the empty name passed to CAppSettings means. Once that is done, the thread_locale include is no longer needed in this file.

The new commands go into the command map as CmdExport, CmdVerify and CmdKey, declared in cli.h. The option parser treats any name not listed in TakesValue as a flag. So --out, --records, --pause, --dsg and --serial must be added there, or their values would be taken as stray positional words. --real-pause, --sign, --overwrite, --skip-existing, --yes, --all and --attached stay flags. The usage text has to spell out the rules: --all or a record list such as 1,3-5, a fixed pause or --real-pause, and --yes to continue when free space looks short. Without a terminal, existing files are kept. Verify exits 0 for authentic, 1 for changed and 2 for a wrong entry.

Tests should check that a TestHost's StageChanged, when called on the worker thread, sees the expected thread locale and loads the matching string. They should also check that a recorder unplugged partway through leaves a valid partial WAV. That includes a short last record, which must end the export by itself and must not be signed.